The history tool's help always describes the default archive as living under $XDG_STATE_HOME/brennacenter/archive.sqlite. Now that the tool also runs on Windows, where the default lives elsewhere, the help is misleading there. The --archive line should name the default location that actually applies on each system.

HistoryUsage builds its text from one chain of adjacent literals. The --archive line spells out "$XDG_STATE_HOME/brennacenter/archive.sqlite", a Unix-only location. The Windows work elsewhere (UTF-8 arguments, the wine test that skips symlinks, ResolveFile in the reader) means archive::DefaultArchivePath probably resolves to a different place there, so the help text goes stale. I could branch with #if _WIN32 right here, but then the location's text would live in two places and could drift from the real default. I would rather have the platform-specific text defined once, beside the archive format, and include archive/ArchiveFormat.h here.

HistoryUsage returns one const char*, so that text has to be a string-literal macro. Only then can it be pasted between the adjacent literals, with the newline following as its own literal. Whether ArchiveFormat.h already defines BRENNA_DEFAULT_ARCHIVE_TEXT for both platforms still needs a look. I also need to check that it matches what DefaultArchivePath really returns. A test should pin down that the --help output on each platform names that platform's default, and that the column alignment of the option lines is unchanged.